When the system credential store stops responding, the login goes on and keeps its state for this run only, but the player is never told plainly that both the login and the AI settings changes will be lost on exit. The player should get one clear notice, not a second overlapping one from the login.

Right now AuthProvider::login adds a notice whenever the result is marked forThisRunOnly, saying the credential store is unavailable and the login will not survive a restart. Nothing reacts when the store stops answering, though a store that never replies probably hits the same run-only path. The player then hears about the token only, even though the AI settings changes are lost too. SessionSecretStore emits stoppedAnswering, so I'll give AuthProvider a slot, credentialStoreSilent, that adds a single notice covering both. std::exchange on a _storeSilent flag keeps it to one notice however often the signal fires. The login's own notice then has to be skipped once the store is silent, so the two messages don't overlap.

AppContext must connect the store's signal to the provider. This only suppresses the login's notice if the silent notice comes first, so the order of those two is worth a check. A test should use a store that never replies with a short limit. The login should finish within about the limit, leave the user logged in, and keep the token for this run only. It should also produce exactly one notice.